When two new-person forms are opened before either one saves, both are given the same provisional ids for the person and for the emergency contact. At present the second save writes over the first person's row, or collides with it, so a record entered on the device can be lost. A save should never replace a row that has already taken its id. Instead, both people, their emergency contacts and their medical conditions should be stored, each under its own id, and the whole save should still succeed or fail as one unit.

performSaveNewPerson runs its writes in one db.transaction. It passes s.personId into performAddPerson, performAddPersonNew and performAddMedical, and it passes the emergency contact's own emergencyContactId into performAddEmergencyContact. Those ids are chosen when the form opens. Another form opened at the same moment gets the same ids, so whichever form saves second aims at a row that already exists. The write helpers probably insert in a way that replaces the existing row or fails on it; I still need to look at them to be sure. Either way, one of the two saves' person or contact is lost.

I don't want to change how ids are handed out when a form opens, and I don't want to change the helpers. The smaller fix is to check at save time, inside the same transaction. I query Person for s.personId. If a row already holds that id, I take a fresh one from performNextPersonId, which means pulling in people_queries.h. The emergency contact gets the same treatment against EmergencyContact using performNextContactId. Because this happens inside the transaction, nothing else can take the id between the check and the insert. After that, I use the resolved personId everywhere the save writes a person id, so PersonNew, the contact's PersonId and every medical condition all point at the row that was actually written. If the stored id is still free, the saved ids don't change at all.

The test saves twice with the same starting ids of -1. The first person and contact should keep -1. The second should land on -2, with PersonNew, the contact and its medical condition all linked to -2. Both people should stay unsynced, and the first person's conditions should be left alone.